The channel grid has no way to label a channel, so users cannot tell their stored frequencies apart. They want a name column that they can type into and undo like any other cell, limited to 16 characters, and available only for channels in use. Importing named channels should keep those names.

The ChannelTableModel header comment describes a grid of 128 rows and 13 columns. In setData, columns 1 and 2 take typed, completed text, and columns 3 to 12 take one of the column's list entries, only in a channel in use. The channel table now gains a Name column after the radio's own columns, so the model grows to 14 columns. Because the radio has no place for the name, the model must not apply defaults to it, and the radio's own cells stay untouched when it is edited. It should behave like the list columns: editable only once the channel is in use. Any text is allowed, including an empty string, which clears the name.

I am updating the class comment and the setData contract to state these rules. The 16-code-point cap is probably enforced in the editor box rather than here. The tests should check the "Name" header, a column count of 14, the undo text "Edit channel 5, Name", that no editor opens for an unused channel, and that a 17th character is refused, counting a non-BMP character once.